The slot-drawing code keeps two near-identical copies of its atom-placement logic, one for A atoms and one for B atoms. Each copy records the box-space centre, projects it to the screen, stores the screen position and moves the shape. Because of this, any fix has to be made twice, and drawNH3 needs an if/else that repeats the same two placements once per kind. I want a single placement path that works for either kind, so callers can pick the kind once and place atoms the same way. Drawing behaviour must not change.

Right now placeA and placeB have the same body. Each writes p.x, p.y and p.z into the kind's centre lists, AtomAX/AY/AZ or AtomBX/BY/BZ. Each then calls projectAtom with the same arguments, stores left and top into PantAX/PantAY or PantBX/PantBY, moves the matching shape in s.caja.AtomA or s.caja.AtomB, and returns the ScreenPos. The only difference is which five lists and which ShapeArray they touch. drawNH3 shows the cost. It already picks a ShapeArray by whether the slot is nitrogen, but it still has to branch again to choose placeA or placeB, so the two placement calls are written twice.

I plan to bundle the per-kind storage into one small struct holding references to the ShapeArray and the five FloatLists. Two helpers, kindA(s) and kindB(s), fill it in. Then a single place() takes the state, a kind, the index, the centre, the radius and rho. I considered passing a bool or an enum and switching inside place(). That would only move the if/else into the function, and drawNH3 would still choose twice: once for shapes and once for the flag. With a bundle of references, the kind is chosen once and carries everything that differs. drawNH3 can use kind.shapes for sizeByDepth and visibility too, and its separate shapes variable goes away.

A subtle point is that place() can take const SimulationState&. It writes only through the references held in the kind, and projectAtom only reads s. That makes clear that placement changes the kind's lists and nothing else on the state. The references must stay valid while the struct is used. Every call site builds the kind from the s in hand and uses it within the same function, so nothing dangles. In drawNH3 the struct is held by value, but the references inside it still point into s.

The edge cases come from the callers, not from place(). drawHgO places a released mercury atom into B at index i, and otherwise places two A atoms at 2*m and 2*m+1. drawHI places A and B at the same index i. drawAmmonia uses the returned ScreenPos to lay out the hydrogens, so the return value must stay exactly as before. drawFeO still brings the A shapes to the front after placing them. The order of writes inside place() (centre, then projection, then screen lists, then move) stays the same, so nothing that reads PantX during the move sees a different value.

Outside this file, I am also moving the shared test setup into one helper. The SlotDrawingTest and AnimationStepTest fixtures both dress eight atoms of each kind the same way, so that can become test::dressEightAtoms in the fakes header. Each fixture then drops its own catom include and copy of the setup. Any other callers of placeA or placeB still need a look; they are probably file-local, but I should check.

The existing slot-drawing tests are what should pin this down. For each reaction, they should check that the stored centres, the Pant lists and the shape positions come out as before. The most useful cases are drawNH3 on both the nitrogen and the hydrogen side, since that is where the branch collapsed, and drawHI, which writes to both kinds at the same index. A hydrogen-side NH3 case should assert that the B lists are written and the A lists are left alone.